The Engine always encodes a word the same way, so it cannot do BPE-dropout, which training pipelines use to see varied segmentations of the same text. Word and text batch encoding should accept a dropout rate from 0 to 1 and an integer seed, so runs can be reproduced. The result must not depend on thread count or on how the batch is split. Separately, the Engine assumes its own unknown and special tokens. Callers loading a foreign vocabulary need to name the ids that decoding drops and the unknown token themselves, with clear errors for bad values.

Today `encode_flat` and `encode_lists` bind only `words` and `threads`. They pass the input in blocks to `encode_blocks`, and that calls `session.encode(block, out)` unlocked. Each word goes through `encode_cached`, so the segmentation is fixed. The text entry points follow the same path through `encode_text_blocks` and `session.encode_texts`. `engine_new` builds the model from vocab and merge ranks only. The `TextModel` gets nothing about which token stands for unknown input, so the roles of special ids come entirely from the core.

For dropout, the core needs a rate and a random source per item. A single shared generator would make the output depend on scheduling and on block boundaries. So the session receives a settings value whose stream is derived from the seed and the item's global index. `encode_blocks` processes a block at a time with the lock released, so before each block it sets `dropout.first = start`. That way word i always draws from the same stream, however the batch is chunked or threaded. On the core side I skip the cache when dropout is active, because a cached result would repeat one sample. For texts I also switch off `segmenter_is_pure`, since the segmenter's memo would keep a word's ids in the same way. A zero rate keeps the cached path, so `encode_text` passes default settings and behaves as before.

Parsing belongs in a small helper next to `to_threads`. `dropout` must be a float, and I check `!(rate >= 0.0 && rate <= 1.0)` so that NaN is rejected as well as out-of-range values. `seed` must be an int that fits in 64 bits unsigned. `PyLong_AsUnsignedLongLong` returns -1 on error, so I look at `PyErr_Occurred()` only in that case. An OverflowError, which also covers negative numbers, becomes a ValueError naming the range. Any other error is rethrown. Both arguments are optional and default to 0.0 and 0, and the docstrings should say so. `to_threads` is probably now shared through the engine object header, so the segmenter file's own copy and its `kMaxThreads` can go.

For special roles, the constructor takes `special_ids` and `unk_token`. If `special_ids` is None, the core's defaults stay, and an `unk_token` given without `special_ids` is an error rather than being silently ignored. Otherwise the ids must number at most `bpe::kSpecialTokens.size()`, and the message says 4. The unknown token must exist in the vocabulary, which I check before the vocab is moved into `build_model`. `build_model` then takes the roles. `TextModel` gets an unknown token: the caller's, possibly none, when roles are given, and `"<unk>"` otherwise. Whether that default matches what `TextModel` assumed before still needs a look.

Alternatives I rejected: seeding per block would tie results to block size, and seeding per thread would tie them to scheduling. Keeping the cache under dropout would return stale samples. The text-side binding needs the same `dropout`/`seed` parameters, added after `segmenter`, with `first` set per block.

Tests should pin down several things. The same seed must give identical output for different thread counts and for inputs longer than one block. A rate of 0 must match plain encoding. A rate of 1 probably yields byte- or character-level pieces. The same word repeated within one text should be able to vary. Non-float rates, out-of-range or NaN rates, and negative or oversized seeds must raise errors. On the constructor side: `unk_token` without `special_ids`, more than four ids, an `unk_token` missing from the vocabulary, and decoding that drops the listed ids.